Several table-driven tests in the main window test file declare a throwaway anonymous struct for each table of cases. One is a key paired with modifiers. Another is an address paired with a prefix length. Each loop then reads the row back through member access. Tests elsewhere in the suite are being moved to one style for two-field case tables, and these two stand out. The goal is to write these tables and loops in the same compact style, so the cases are easier to scan. What each test checks, and the diagnostics printed on failure, must stay exactly as they are.

In OnlyDigitsDotAndBackspaceGetIntoABox, the rejected keystrokes live in an array of an unnamed struct holding a Qt::Key and Qt::KeyboardModifiers. The loop calls key(r.key, r.mods), checks that box(3) still reads "1" and still has focus, and streams r.key into the message. BarsFollowTheViewAndSitUnderTheDigitsTheyMark uses the same pattern with a const char* address and an int bits. Each row sets a SCOPED_TRACE and calls setAddress. Neither struct carries any meaning that its two fields do not already say, so it is pure ceremony.

I'll turn each table into a const array of std::pair with the same element types, in the same order. The brace initializers stay exactly as they are. The loops will use structured bindings named after the old fields. I'll call the key pressed rather than key, because key is already the fixture helper I call in the loop body, and the binding would shadow it. That shadowing is the one real trap here. For the address table, address and bits keep their names.

I considered keeping the struct and binding its fields directly, since structured bindings work on aggregates too. But the other test files are converging on std::pair for two-column tables, so pair keeps the suite consistent. A tuple would be overkill for two fields. std::pair's converting constructor accepts the braced rows unchanged, including string literals decaying to const char*. <utility> is probably already pulled in transitively. If the build complains, I'll add the include.

Behaviour must not move. The streamed key value, the SCOPED_TRACE text built from std::string(address) + "/" + std::to_string(bits), and the QLatin1String conversion all keep the same types. So the failure output is identical, and no new test is needed. What matters is that the existing tests still compile and pass with the same case counts: nine rejected keystrokes and seven address/prefix pairs. Later in the file, the digit loop over the 18 shapeMaskBits_ bars keeps its own i and v, and it doesn't clash with the new bindings.